When the corner check in vertex classification hits a vertex whose two line edges are too short to give an angle, it only prints "judge corner, edge length is too small!" and stops. The message does not say which vertex or edges failed, how short they are, or how many vertices are affected. Users need that detail to tell a single bad spot from a mesh that is too small overall.

Right now set_vert_type goes through the on-line vertices, computes the two edge vectors a and b, and when la * lb < 1e-20 it prints the bare error and returns 1 at the first such vertex. The caller sees a failure with no location, no lengths, and no sense of how widespread the problem is. A mesh scaled down uniformly fails at every line vertex, and a single collapsed edge fails at one, but both produce the same line. I want to keep the one-line-per-failure style, so I will not print inside the loop. Instead I record the first offending vertex, its two line edges from lines[0] and lines[1], and la and lb, count every occurrence, and `continue`. After the loop I emit one line that gives the vertex, both edges as endpoint pairs read from target, their lengths, and the count against nv, and then return 1. The function still returns 1 on failure, and vertices that are not short still get their 'c' judgement in the same pass. That judgement does not matter because the function fails anyway.

The test for the tiny closed strip needs the exact new text. It should name vertex 0 with edges (0, 1) and (0, 3), lengths 1e-11 and 1e-11, and "8 of 9 vertices", printed twice by the one classify call. The endpoint order from target[2e+1] and target[2e] should be checked against that expected output.